Any code can write the content of a log line (action, entry name, created time, entry) directly as a public field. Nothing stops a stored line from being altered after the fact. Content should be read-only by default, with changes made only through a deliberate, visible path. The vault import tests need to build against that.

Today the vault import tests read `line.action`, `line.entry_name` and `line.entry` straight off `tamrel_data::LogLine`. The `action_counts` helper counts by `action_to_text(line.action)`. The passkey test keeps a pointer to `line.entry` for the last log line whose name is a passkey entry name. Once those members become accessors, with writes going through an editable content object, both spots stop compiling. The fix is to call `action()`, `entry_name()` and `entry()`.

Taking `&line.entry()` is only valid if `entry()` returns a const reference into the line, not a copy. Otherwise the stored pointer would dangle before `read_passkey_with_secrets` uses it, so that return type needs a check. I'm not rewriting the tests around copies, because the reference keeps their meaning the same. Elsewhere in the project, `wipe` now takes the whole line, and test builders write through `edit_content()`. These tests stay behavioural: action counts and the readable passkey must come out unchanged.